Patterns that repeat something able to match only the empty string, such as (?:){1000000} or \b{0}{99999}{99999}, are kept at their full repetition counts in the HIR. Compiling them then costs huge numbers of states or a lot of time for no benefit. Building a repetition should collapse these cases, and also trivial {0} and {1} counts, without changing what any pattern matches.

Right now Hir::repetition copies sub, min, max and greedy straight into a Repetition node. Counts are never normalised, so an empty group repeated a million times keeps that count, and nested counts over a look-around multiply out later. When the sub can only match the empty string, any count of one or more matches exactly what a single copy matches. So I clamp both min and max to at most 1. An unbounded max becomes 1. Once that is done, a max of 0 is simply Empty, and {1,1} is the sub itself. Those last two simplifications are right for any sub, not only empty-matching ones. I do this in the constructor rather than in a later pass or in the compiler, so every caller benefits and nested repetitions shrink as they are built.

To decide "matches only empty" I need a small recursive helper. Empty and Look nodes count. A Literal counts only if it is empty. A Class never counts. A Repetition counts if its max is 0 or its sub counts. Capture, Concat and Alternation count only if every sub counts. One edge case: a Capture that only matches empty and is repeated {1} stays a Capture, so group indexes are kept. The header comment should describe the new simplification. Tests should check that (?:){1000000} becomes one copy, that x{0} gives Empty, that a{1} gives the literal, that a*{...} over a non-empty sub keeps its counts, and that \b{0}{99999}{99999} builds quickly.